The command-line `send` command only accepts its message inline through `text=`. Users who keep messages in command files (.cmd), as the Send Data dialog can load them, have to copy the contents onto the command line by hand. `send` should be able to take its text from such a file, with the same framing and wrapping as typed text. A missing file should give a clear failure, and giving both sources at once should be refused as a usage error.

Right now `Send` reads `k.Text("text")`, passes it straight to `BuildSendText` with the chosen wrapper, and maps any build error to exit 1. The command's defaults list only `text` and `as`, so no file source exists. I add a `file` key with an empty default and update the help string. When `file` is non-empty I load it through `LoadCommandFile`, which probably joins lines without their breaks the way the dialog does. A load error returns exit 1 with the loader's message. Otherwise the loaded text replaces `text` and goes through the same `BuildSendText` path, so validation and framing match the inline case. I treat having both `text=` and `file=` as exit 2, a usage error, and I don't silently prefer one of them.

The test should pin several things. CRLF and LF line endings are both dropped, for binary and for `as=nmea`, where `ROVA105,` and `1` join into one sentence. A file with a NUL and a letter still fails with the existing "Command String Contains Invalid Characters" message. A missing file gives exit 1, a non-empty error and no output. Passing both keys gives exit 2.